Looking up a line by ordinal should only read the line groups, never rework them. After a full layout of the document, those lookups should still be able to jump over whole groups. The per-line group field should also be named for what it holds now: general line sums, not just signatures.

Today `SkipTowards` is non-const, so a walk towards an ordinal can probably change the group bookkeeping as it goes. `Tidy` is private. It cuts groups grown past twice their size, merges small ones into the group before them, and recounts changed groups, and only the class itself can run it. I want lookups to change nothing. So `SkipTowards` becomes const, and while a group has changed since it was last counted, it simply does not move the cursor. The caller's line-by-line walk from there is still correct, only slower. Letting `SkipTowards` tidy lazily would keep the mutation inside a lookup, which is exactly what I want to remove.

`Tidy` becomes public. `Signature` and `Extent` still call it first. `Scroll::RelayoutAll` calls `lineSums_.Tidy()` once the whole document is laid out, so later skips pass whole groups again. I am also renaming `IScrLine::signatureGroup` to `lineGroup` everywhere it is used.

Tests should pin down three things:
- After `RelayoutAll`, `SkipTowards` moves the cursor past whole groups and the group check returns "".
- After linking a line without tidying, `SkipTowards` leaves the cursor where it was.
- Splitting and merging keep every line's `lineGroup` consistent.